The hash registry today holds only MD4, MD5, SHA, SHA-1, the four RipeMD widths and Tiger. HAVAL at its 128, 160, 192, 224 and 256-bit widths is missing, and so are the CRC-16 CCITT, CRC-16 Standard and CRC-32 checksums. Code that looks these up by name, or lists the registered classes, cannot use them. They should be registered in the existing table order, reported as hashes or checksums as fitting, and give the published digests and check values, so callers can depend on them.

Right now every class derived from TMDHash assumes a 64-byte block. Calc buffers input modulo 64. Finish appends PadByte, starts a new block whenever more than 56 bytes are used, and writes the bit count as 8 bytes at offset 56, in the byte order BigEndian picks. HAVAL uses 128-byte blocks and has its own tail format, so it does not fit that code. Instead of giving HAVAL its own buffering, I make block size and trailer layout virtual: BlockBytes and TrailerBytes default to 64 and 8, and WriteTrailer holds the current 8-byte length write. The "one more block" test then becomes used > BlockBytes() - TrailerBytes(). block_ grows to 128 bytes, and the first fill stops at BlockBytes(), not block_.end(). For the existing 64-byte families this matches the old behaviour exactly.

The CRCs are not Merkle–Damgård, so they are probably separate classes that report themselves as "Checksum" and not "Hash". HashClasses() takes the five HAVAL entries between RipeMD320 and Tiger, and the three CRCs at the end.

The tests need to pin down several things. HAVAL-256 of "abc" must match its published value. CRC-16 CCITT, CRC-16 Standard and CRC-32 of "123456789" must give 29b1, bb3d and cbf43926. CRC-16 Standard of empty input, looked up under its Thash_ class name, must give 0000. The registry listing must keep the full order with each kind label, and the old MD/RipeMD vectors must still pass, which shows the shared padding still works.